Tab completion in the console only offers a session's variables and host functions while a thread-local "current session" pointer happens to be set. That pointer is going away, as lookups move to passing a session's tables explicitly. Completion still needs to know which session's names to offer. Otherwise it falls back to the global variables, or offers nothing from the session. The console should be able to say which session Tab completes in, and that choice should stay in force for as long as it is needed.

Today CompleteName collects the built-in functions from g_functions. When t_session is non-null it adds t_session->functions. Variables come from CurrentVariables(), which picks the session's variables or *g_variables. Elsewhere t_session, CurrentVariables, FindVariable and AssignVariable are all being removed in favour of explicit tables and per-context caches. Completion therefore loses its only way to know the session.

I'll give the completion file its own file-local SessionTables* g_completed, plus a small RAII class the console constructs with a Session. The constructor saves the previous pointer and installs TablesOf(session), and the destructor restores the saved pointer. That means nesting unwinds correctly. Copying is deleted so that a restore can't happen twice.

The pointer is a plain global rather than a thread_local, because the console completes in one session on one thread. The header says so. With no scope active, the fallback stays the same as before: built-ins plus g_variables and no host functions. The header needs to include the session header for Session, and the console probably needs to wrap its loop in the new scope; I still need to check where.

Tests should pin down three things. A session variable and a host function complete while the scope lives. After the scope ends, only global names complete. Nested scopes restore the outer session.